In palette modes, each sprite's picture is reduced to the palette only when it is first drawn. The first tick therefore stalls while the screen starts up. The screen should be able to reduce the pictures ahead of time, in the order the game will draw them. To support that, the game needs to give the screen that order: each sprite in the table, listed once. The tests should pin down what that list holds.

Today the colour reduction runs inside CSprite::CreateSurfaces the first time a sprite is blitted. I am moving it so the screen can start it during Initialise, right after BuildPalette, using an order it is handed beforehand. CGame is the one that knows the draw order. After SortObjects, Tick draws the objects in table order, so the order is m_objects from index 0 up to m_objectCount. I am adding SpritesInDrawOrder to walk that range. It skips objects with no sprite, and it keeps only the first appearance of a sprite that several objects share. A sprite must be reduced only once, because a second dither over colours that are already in the palette would drift further. A simple linear find is enough for a table of at most MAX_OBJECTS.

In this test file I pin down two things. First, in the hundred-object table after sorting, every object's sprite comes out at its own index. This means objects with distinct sprites keep table order exactly. Second, add Ball A, Paddle and Ball B, where the two balls share a picture with the existing ball, and the paddle with the existing paddle. The list must then be exactly the ball's sprite followed by the paddle's, with no duplicate, and in order of first drawing. The reduction itself, including failures and non-palette modes, is covered in the sprite tests.